Before the station starts, the retest limit's history, meaning how often each labelled board was already tried in the report, has to be fully read. With a large report, that read holds up the whole station, even for boards it doesn't concern. I want the station to start serving right away while the history is still being read. Only a labelled board that the retest limit applies to should wait for that history, and the operator should see why it waits. Once the history arrives, tries already counted in this run must be kept, and the waiting boards must continue as normal.

Today `setBoardHistory` just replaces `m_tries` with the counts from the report. `afterLabel` then compares `m_tries.value(board)` with `m_policy.boardAttempts` and refuses the board with a `RetestLimit` refusal once the limit is reached. Two things follow. The history has to be present before any labelled board is judged, or a board over the limit could be tested again. And if the history came in late, a plain replace would wipe the tries this run had already counted. So the caller probably reads the report up front, and that read is what stalls startup.

My plan is that the station is told the history is still coming, through a pending flag, and gets the counts later. In `afterLabel`, when the limit is active, the board has a label, and the history is still pending, the slot goes into the existing `Gating` phase with a new `awaitingHistory` flag set. I also bump `gateTicket`, which is probably what lets any earlier gate answer for that slot be ignored. Then I notify `boardNotBegun` with a new `HistoryUnread` reason. I reuse `Gating` rather than adding a new phase because it already means "found, its writing not yet decided". Whatever pause and stop handling that phase has probably applies too, though that needs a look. The flag tells the two kinds of waiting in `Gating` apart, and `arm` clears it for each new cycle.

When the history arrives, `setBoardHistory` adds the report's counts onto `m_tries` instead of replacing them, clears the pending flag, and calls `afterLabel` again for each slot that was waiting on history. It skips that call when `m_stopping` is set. If `boardAttempts` is 0 or the board has no label, nothing waits, so unlabelled boards and stations without a limit run as before. Elsewhere, the observer enum gains the new reason, the slot view shows `history_unread` without asking for a label, and `boardTries` leaves the report header. The report reading probably happens elsewhere.

Tests should cover these cases:
- A labelled board scanned while the history is pending sends no page frame and reports `HistoryUnread`.
- When the history arrives, the board is refused if the report's tries plus this run's tries reach the limit, and admitted otherwise.
- Tries counted before the history arrives are not lost.
- Unlabelled boards are served meanwhile.
- A waiting slot is not resumed while stopping.
- Re-arming clears the flag.